On Linux, "show in folder" and opening a downloaded file with the desktop give the caller no answer. If xdg-open is missing, cannot handle the file type, or the file-manager interface fails, nothing appears and the app cannot tell. The user clicks and sees nothing, with no message and no other option offered. The Linux side should report, once and asynchronously, whether the file or folder was actually shown or opened. That lets the interface tell the user when it failed. It must do this without hanging on desktops whose opener keeps running until the application it launched is closed.

Today `revealInFileManager` takes only a path. It first tries the freedesktop file-manager interface through `dbus-send` in a `QProcess`. If `dbus-send` is missing, the session bus address is empty, the call exits non-zero, or it fails to start, it falls back to `QProcess::startDetached("xdg-open", {folder})`. That call's return value is thrown away. Even if it were kept, it would only say whether xdg-open was launched, not whether anything opened. The function returns void and has no callback. There is also no general "open this with the desktop" entry point that reports back.

I want a completion callback carrying a bool, both on `revealInFileManager` and on a new function that opens any path with the desktop. The reveal fallback then reuses that function on the folder. To get a real answer I have to run xdg-open as an owned `QProcess` and watch it. A finished signal with exit code 0 and a normal exit means success. xdg-open uses 3 when no method is available and 4 when the action failed, and both count as failure. `FailedToStart` also counts as failure.

The catch is that some desktops' opener does not return until the launched application exits. Waiting for `finished` alone could leave the caller waiting for hours. So a three-second single-shot timer, parented to the process, reports success if the opener is still running by then. Still running at that point means it found something to launch. The opener is deliberately not a `MyProcess` and is not stopped when we quit. The application it starts belongs to the user and should outlive us. Its output goes to the null device so a long-lived child does not fill pipes. The process deletes itself on finish or on a failed start, and the timer dies with it.

Since the timer and the finish or error signals can each fire, the result must be delivered exactly once. A small helper wraps the callback with a shared "already reported" flag. It also queues the actual call onto the application object. That matters when xdg-open cannot be found at all: otherwise the callback would run synchronously inside the call, which callers probably do not expect. It also tolerates an empty callback. In `revealInFileManager`, a successful `dbus-send` reports true through such a wrapper. Any failure hands the original callback to the open-with-desktop fallback, which wraps it on its own. Only one of those two paths runs per call, so the caller still hears once. Moving `done` into the direct fallback when D-Bus is unavailable keeps that path the same.

Elsewhere, the shared platform header needs the new signatures. The other platforms' implementations probably need matching versions that take and call the callback. Callers that show or open downloaded files should be updated to react when the result is false, probably with a message to the user. This relies on `QCoreApplication::instance()` existing when results are posted, which holds for the GUI app.

A test should put a fake xdg-open on PATH and check the cases one by one. Exit 0 gives true. Exit 3 or 4 gives false. A missing executable gives false, delivered after returning to the event loop rather than inline. An opener that sleeps past three seconds yields true exactly once, with no second call when it later exits. For reveal, a failing `dbus-send` should fall through to the opener's result, and a successful one should report true.